The test that checks every hextet column in `write_centpair` draws with the models of its branches still treats the swap as a bare integer from 1 to 4. It builds the flag with a cast, reads `f <= 2` or `f == 1 || f == 3` to decide which slots move, and walks hextet states up to a literal 32. Now that the four exchanges (P or S with R1 or R2) have names, the test should say which exchange each case means. The state range should also follow the hextet alphabet's own bound, so it stays correct if the alphabet changes.

The test loops `f` from 1 to 4 and `s` from 0 to 32. For each pair it builds a six-node fragment and picks the post-exchange roles in a switch on 1, 2, 3 and default. It then makes the two `mercedes_stern` objects with slot `f <= 2 ? 0 : 1` for the ancestor and `(f == 1 || f == 3) ? 1 : 2` for the recipient. It seeds `idum` from `f` and `s`, and calls `write_centpair` with `mult_alignment::swapflag(f)`. The meaning of each number lives only in a header comment that is being dropped. The enum now carries SWAP_P_R1 through SWAP_S_R2, and `which_pair_swaps` returns those names, so the test's arithmetic on the flag is the last place that still depends on the old numbering.

I will iterate over an initializer list of the four enumerators and label the switch cases with them, keeping the role arrays exactly as they are. I will replace the two slot conditions with named booleans: whether P moves, and whether R1 moves. That is clearer than deriving them from ordering comparisons, which would silently go wrong if the enumerators were ever reordered. It also matches how the sibling test file now writes `anc_slot` and `rec_slot`. `f` stays an unscoped enum, so `f * 100 + s + 1` still converts to int. Because the enumerators keep the values 1 to 4, the seeds and every drawn column stay the same.

For the state bound I will use `s < HEX_START` instead of `s <= 32`. The intent is "every real hextet state before the start marker", and the constant states that directly. This probably covers the same range as before, but it should be checked against the hextet enum so the loop neither gains nor loses a state. The call to `write_centpair` can then take `f` directly, without a cast.

No other code has to change for this test. It should still pin down that, for each of the four exchanges and every hextet column state, the centre residues and maps come from the substitution models of the branches each role ends up on. The `idum` advance it records should be unchanged from before.